The session-provider and store tests are heavier than they need to be. Some start a real child process and read its working directory from the process table, and others build full services over a temporary home directory. The same ground is partly covered by faster tests that use fakes. At the same time, nothing checks that asking a file-based provider for its sessions a second time, with nothing changed on disk, gives exactly the same answer. The suite should stay quick and independent of the platform's process table, and it should pin that repeat-scan guarantee.

The test RealProcessIsAttributedByItsWorkingDirectory spawns a ChildProcess and reads /proc/<pid>/cwd with read_symlink. It then hands that path to a FakeInspector. So the real process only supplies a cwd string and a pid. The attribution logic it exercises, matching a transcript's working directory to an AgentProcess, is already covered by ProcessesByWorkingDirectoryThenByPosition with fake processes. The real-process version ties the suite to /proc and to spawning a binary, and it adds little beyond that. I drop it rather than port it. In the store tests, the separate failing-provider case repeats the setup of FullRefreshMergesByIdPricesAndOrdersNewestFirst. I fold it into that test. There, a codex error drops codex's sessions, the older copy of "codex:dup" comes back, and it has state working. The Services test, which builds all four providers and runs a refresh, probably goes elsewhere or away for the same cost reason. That still needs a look.

The gap I want to close is the repeat scan. The subagent test in AClaudeSessionCountsItsSubagentsWhicheverTranscrip... builds the provider inline and calls sessions() once. The provider is meant to keep what it has already read, so a second call with unchanged files should come back equal. This matters most in that test, because it sets modification times so that either the main transcript or the subagent one is the newest. A stale or partially kept entry could easily reorder things or lose the subagent count.

So I keep the provider in a named variable, call sessions() twice, and expect equality. The message says the answer is unchanged and comes from what the ledger kept. All the existing assertions then run against the first result: three sessions, sourcePath equal to the newest file, and the subagent counts. Both file orderings in the loop must pass.